Deleting a session leaves its sandbox behind: the session's folder, with its out and run folders, stays in the sessions folder even when nothing is in it. When removing a session file, its marker or a companion entry fails, the user sees only a bare system error, with no path and no hint what to do. Opening the log of a session whose event log exists but cannot be read (closed, another user's, or a folder in its place) shows an empty history with no explanation. Deletion should clear everything empty, and each of these failures should name the entry and say what to do.

Today `session_delete` calls `delete_session_files` and then drops the queue and reloads. Nothing touches the sandbox folder named after the session id under the sessions folder. Its out and run folders, and the id folder itself, outlive the session even when they are empty. Several failure paths also return `fail(fs::os_error_text(errno))`. These are the non-ENOENT stat failure and the unlink failure in `set_session_marker`, the plain unlink in `delete_session_files`, and the "not really a directory" branch of `remove_companion`. They give a one-word reason with no place. Meanwhile the neighbouring paths already use `session::hidden_folder_error(path, err)`, sometimes wrapped in `fs::with_place(..., {fs::Place::kWorkspace, workspace})`. I'll bring these in line. The marker's stat failure and `remove_companion` take just `hidden_folder_error` with the entry's path, the marker or `sessions_dir(workspace) / name`. The two unlink failures, marker and session file, are also wrapped in `with_place`, like the marker's create failure already is. Then every message names the entry and carries the same way out.

For the sandbox I'll add a small `remove_empty_sandbox(workspace, id)` that runs after the files are gone. It opens the sessions folder through `open_hidden_fd` and opens the id folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Then it calls `unlinkat(..., AT_REMOVEDIR)` on `kOutFolder` and `kRunFolder`, and finally on the id folder. I'm choosing `AT_REMOVEDIR` over a recursive removal or trashing on purpose. The kernel removes only an empty directory, so a script's leftovers keep their folder without my listing anything. A link at the id name is never followed, because the open fails and I just return. A link at out or run is not a directory, so rmdir refuses it. Every failure is ignored. This is cleanup after a deletion that already succeeded, and reporting a folder that has to stay would turn a finished delete into an error. I'll also call `session::remove_empty_out_folders(scoped)` before it, so that the out folders are probably emptied of their own empty subfolders first. How exactly that helper treats them still needs a look.

The session log handler is a separate piece with the same goal of saying why rather than showing nothing. `session_log_text(state, id)` now returns `Result<std::string>`. It fails with `hidden_folder_error(log, err)` when the log is there but refused with EACCES, EPERM or EISDIR, and still returns "[]" when it is missing. In `cmd_session_log` the blocking task therefore yields `Result<Result<std::string>>`. The callback first handles the runtime's own error, then the inner one, and only then replies with the text. An id that fails `valid_session_id` still replies with an empty array before spawning anything. `session_log`, the vector form, swallows the error and returns empty, because its callers want events, not a message.

The edge cases I care about are these. The id folder may be missing, or its out or run folder may be missing, and then the rmdir calls just fail quietly. The sessions folder may be unopenable, and then nothing happens. A non-empty run folder keeps the id folder too, since rmdir of the parent fails. The unusable-session branch, which trashes instead of unlinking, goes through the same cleanup afterwards.

Tests should pin down four things. First, deleting a session whose out and run are empty leaves no folder named after the id. Second, a file left in run keeps run and the id folder, while an empty out is still removed. Third, a failing unlink of the session file or marker returns an error that names that path. Fourth, `session.log` on a log made unreadable, or replaced by a folder, replies with an error rather than an empty array, while a missing log still gives "[]".